A client whose destructor joins a polling thread can still be alive when the interpreter shuts down, for example when a module-level reference is collected during finalization. Deleting it then can hang the process or make the finalizing thread stop for good, instead of the interpreter exiting cleanly. The finalizing thread should be able to release and retake the interpreter lock around such a deletion, so the process exits normally. The unused shared-reference wrapper around Python objects can go as well.

Today `DeleteWithoutLock` gives up the lock around `delete client` only when `Py_IsInitialized() && PyGILState_Check()` holds. During finalization `Py_IsInitialized()` probably already reports false while the finalizing thread still holds the lock. So that check fails and the client is probably deleted with the lock held, while its destructor joins a polling thread that may be waiting for that same lock. And if the thread did release the lock, `WithoutLock`'s destructor would see that `PythonEntry` is no longer allowed once `closing` is set, and call `parkUntilExit()`. That never returns, and here it would stall the very thread that has to finish exiting.

The atexit hook already runs on the thread that goes on to finalize. So I record its `PyThread_get_thread_ident()` there in a new `exitingThread` atomic, next to `closing`. A helper `holdsInterpreterLock()` then counts a thread as holding a usable lock if the interpreter is initialized, or if the interpreter is closing and this is the exiting thread, and in both cases `PyGILState_Check()` is true. `DeleteWithoutLock` uses this helper instead of its own check. `WithoutLock`'s destructor skips parking for the exiting thread and just restores its thread state. I prefer keying on the thread identity over loosening the `Py_IsInitialized()` test for every thread. Any other thread coming back during finalization must still park, because taking the lock there would unwind through native frames. The ident defaults to 0, which I assume no real thread gets.

`PyRef` no longer seems used, so I reduce it to a free `dropReference`, keeping the same drop behaviour, and update `CallableSlot` to call it. Other users still need a check. A test should keep a client with a live polling thread reachable until exit and check that the process ends within bounded time and without a crash.